Saving a per-user setting can fail without anyone knowing. QSettings reports success even when its write fails, so a full disk or a failed rename can leave the settings file half-written or missing. The program then tells the user nothing. A failed save should leave the old file exactly as it was and be reported. Files written by earlier versions must still read the same, and a save should change only the keys it sets.

Today the header says SaveSettings sets its values and writes the file once, returning false when the file can't be written. Underneath, though, QSettings does the writing, and QSettings says the write worked even after it failed. So a failure on the disk write, the sync or the rename is never reported, and the file may be damaged. I want the settings file read and written as one block of text and replaced whole by the atomic writer the program's other files already use. Its write, sync and rename hooks let a test force each of those to fail. Dropping QSettings means I must keep its on-disk form myself: keys like "MRU%20Count", quoted or escaped values, and sections and keys kept in sorted order. Otherwise files from earlier versions would read differently. I'm exposing SettingsTextValue and SettingsTextWith as pure functions on that text so they can be tested directly. A key the file already holds is changed where it stands. A new key goes where QSettings would have put it. Every other line is left byte for byte. If nothing differs, nothing is written.

DeleteSetting goes away. I still need to check that no caller uses it. TestEnv should delete the file instead of calling QSettings::clear. Tests should show that our reads and writes match QSettings for tricky values: leading and trailing blanks, commas, quotes, backslashes, line breaks, non-ASCII, an empty value. They should also show that each kind of fault leaves the old bytes in place with no stray temp file, and that the user is told only once per run.